The properties pane currently comes up empty. It sets itself as the global pane pointer and can lay itself out, but it has no contents. It needs the full set of controls the application expects there:

- the property grid
- the source-change and update buttons
- the file name labels
- the stats area
- the two toolbars for common actions and for shoving sources to corners
- the move, centre, mirror and size buttons
- the font size controls
- the contrast, brightness and view scale sliders

Every one of these must actually act on the current view and document. Without them, users cannot adjust anything from the pane.

Right now the constructor of CPropertiesWnd only registers the panel in the_properties_pane. The destructor clears that pointer, and AdjustLayout just calls Layout and Refresh. Nothing is built inside the panel, so there is nothing to click. The header already declares window_id, start_width and start_height, and it probably also declares many member pointers. I need to check that it declares every control and property pointer I am about to assign. The main work is construction, but the real problem is wiring: buttons, toolbar tools and grid edits all have to reach a handler.

For construction I want small helpers: one for buttons, one for toolbars and one for sliders, each called from the constructor. Each toolbar becomes a table of command id and help text fed into one lambda. That is cleaner than repeating nine or ten AddTool calls per bar. I also need a second pass that sets the long help for each tool. OnToolEnter can then read that text back and push it to the status bar, which gives hover help without a separate lookup.

Command ids are the tricky part. Some of the original command numbers sit at 32768 and above, and wx ids were shifted down by 30000 to fit. So I need CommandOf to map a wx id back: anything at or above 32768 - 30000 gets 30000 added. The WxId helper goes the other way and probably lives in the pane_command_ids header; I should confirm the two are exact inverses.

Dispatch runs through a handlers map filled by Handle. Only a few commands are handled locally:

- reset all
- remove blending, which calls CombineTarget on the view
- previous or next source file for each source, which calls StepSourceFile with -1 or +1
- the web update button, which opens the help page

Anything without a local handler is forwarded as a wxEVT_MENU to the view's event handler with ProcessEventLocally. That keeps the view as the single owner of most behaviour instead of duplicating it here. I use a dynamic_cast to CvorbelView so that a missing or different view is simply skipped.

RunCommand checks RuleAllows(RuleOf(command)) only when the call does not come from a control. Controls are already gated through OnUpdateCommand, which enables or disables them via CommandEnabled. Programmatic calls come from PostPaneCommand, which defers them with CallAfter and re-checks the_properties_pane inside the callback. That check is needed because the pane may be destroyed before the callback runs.

Teardown needs care:

- The destructor must also clear the_stats, since stats is a global pointer into a child window.
- It must clear the cached wxPGProperty pointers, because other code may read them after the grid is gone.
- ResetFlipButton has to reject any source index other than 1 or 2 before it indexes mirrored[s - 1].
- It also has to tolerate a null the_view.

The scale slider's starting position is clamped to its 55–205 range, because CvorbelApp::viewing_scale may be out of bounds.

Tests should pin down that CommandOf inverts WxId on both sides of the 2768 boundary. They should check that an unhandled command reaches the view as a menu event, and that a rule-blocked command posted through PostPaneCommand does nothing. Finally, destroying the pane must leave the_stats and the_properties_pane null, and a pending posted command must then run harmlessly.